The second-feed tooltips handle a focal length that is zero, negative or not a number with their own message. That case cannot come up, because START already insists on a focal length above 0. The tooltip code should drop that branch and describe only the cases that can really happen, and its test data should follow.

Right now placeText checks `!(focalLength > 0)` and returns a Russian notice saying the place in millimetres is not shown because the focal length must be above 0. The test feedToolTips_data has a row, "focal length not a number", that feeds "abc" into the focal-length box and expects that notice. START already validates the focal length to be above 0, so the tooltip never receives such a value. The branch and its test only guard an impossible input, and they make the tooltip contract look wider than it is.

I am removing the branch instead of keeping it as a defensive fallback. The header comment for FeedPlaceToolTip will now state the precondition, that the focal length is above 0 as START checks it. I still need to confirm that every caller goes through START's check. The isfinite guard on the distance between the feeds stays. In the test I drop the row and remove "no focal length" from the comment. The rows for a satellite below the horizon and one behind the dish remain as the cases with no place to give.